Trip start and end timestamps are parsed from ISO text every time a stat or sort needs them, in lift rows, trip hours and the holdout sort. Each trip's times should be read once when the trip is loaded, so every caller agrees on what an unreadable time means and the repeated parsing goes away.

Right now liftTripRows calls core::parseIso on trip.started_at and skips the trip if that fails. It parses ended_at only when present and falls back to now when the end is missing or does not parse. tripHours and the stable_sort in holdoutTest do the same parsing on their own, and the sort does it inside the comparator on every comparison. I want the Instant parsed once in tripFromJson and kept on TripRecord as optional started_at_ms and ended_at_ms fields. Each field is nothing when its text does not parse. I am keeping the text fields rather than replacing them, because they are what gets stored.

Behaviour in liftTripRows should stay the same. An unreadable start still skips the trip, and ended_at_ms.value_or(now) still treats an unreadable end like an open trip. The risk is records built by hand that set the text but not the new fields. The makeTrip helper has to fill both, and the open-trip test has to reset ended_at_ms as well as ended_at. The tripHours table test should go through tripFromJson, so that the "unreadable end" case really exercises parsing. Other code that builds a TripRecord directly probably needs a look.